The command-line front end keeps its own private list of subcommand names. Any command added elsewhere, such as the planned `iec1000 serve`, goes unrecognised here until someone remembers this file. There should be one shared answer to "is this a command?"

Today the front end's `wanted` and `run` both test `arguments.at(1)` against a file-local `kSubcommands` list. That list holds measure, observe, evaluate, history, report and ports. `wanted` decides whether the command line takes over from the window. `run` prints the bare version line only when `--version` is given and no subcommand comes first. The console pieces, meaning out, err, usageError, parse and setCommand, are moving into a shared `command_console.h` that `serve` will also use. That makes it the natural home for the command list too, so I will ask a shared `isCommand` and drop the local copy rather than add "serve" here and keep two lists.

Both call sites must switch together, or the two checks disagree. The `arguments.size() < 2` guards stay as they are. A test should pin that each known command, probably now including serve, makes `wanted` true. It should also check that `iec1000 --version` alone prints the version line with the exit code `kPass`, while `iec1000 measure --version` does not take that early path.